The test source for the pylaunch launcher has several lines that run past the project's line-length limit. They include the signature of the `Run` helper, the check on the write to the child's standard input, the `ArgvDump` script constant, one `EXPECT_NE` assertion and the list of awkward arguments in the argv test. These lines make the file inconsistent with the rest of the code base and noisy for formatting checks. The goal is to bring the file within the limit without changing what any test does, feeds to the child process or asserts.

Today the file has a handful of single-line constructs that are simply too wide. `Run` declares its three parameters on one line, including the defaulted `input`. The guard around `write(in[1], ...)` combines the `input.empty()` test and the short-write comparison on one line. `ArgvDump` starts its string right after the `=` and aligns the continuation under it. The `RejectedOptionIsReportedByTheInterpreter` check streams `launched.Err` at the end of the same line. The `extra` vector lists all six test arguments inline.

None of this is a logic problem, so the fix is purely layout. I break each construct at a natural boundary and keep the tokens the same. I put one parameter per line for `Run`. I break after the `&&` in the write check. I move the `ArgvDump` initializer to its own indented lines. I move the `<< launched.Err` message to a continuation line, and I open the `extra` brace list so the arguments sit on their own line. I could shorten names or split the write check into a separate variable. That would touch behaviour-adjacent code for no gain and make the change harder to review.

The care points are the string literals. The two adjacent literals that form the Python script must stay adjacent and unchanged, so the concatenated program text is the same. The non-ASCII and undecodable byte escapes in `extra` must stay inside their original literals. I must not split a literal between hex escapes, because that could change how the escape sequence ends. The default argument `= {}` on `input` must stay on the last parameter. The order of the `&&` operands must stay as it is, so that an empty input still skips the write.

No new test is needed. The existing pylaunch tests should pass exactly as before, since the exit status, stderr, stdout and argv expectations are unchanged. The only thing to verify beyond a green run is that the formatting check now accepts the file.